The walk drives the project window by tree item, but the judges name rows by '/'-joined paths of display labels from the target. There is no way to turn an item into that name, so steps and their failure messages cannot name the row the user acted on the way the judges do.

WalkProjectWindow finds items and clicks them, but it has no way to report which row it means in the judges' terms. In the judge, ProjectRows builds each row's name by taking the item's text through SECTreeCtrl::DisplayLabel and prepending each parent's label with '/', up to the root. The new steps, such as Add Files to Group, want to say which group row was chosen in those same terms so their outcome can be compared against the rows the judge records.

I plan a RowPath(item) on WalkProjectWindow that does that same upward walk. It returns an empty string when the item is null or the frame has no ProjectBar, which matches ProjectRows leaving its rows empty when the bar is absent. I repeat the walk here rather than calling into the judge's static helper, because the window wrapper should not depend on the judge. The two must stay in step, though. A test should check that RowPath of a caret item equals the entry ProjectRows gives at the caret index, including rows whose raw text differs from their display label.